When I press Save in the settings window, or press a tool button that builds a package, the LaunchAgent and package work runs on the main thread. The window freezes while it runs, and the same button can be pressed again. That work should move off the main thread, and each button should stay disabled until its job is finished.

Today saveSettings in SettingsWindowController builds a SaveHandlers with only runLater, a few callbacks and the output stream, then calls settings_window::saveSettings with the model and the mac platform. Nothing tells the save where slow work should run, and nothing marks the button as busy. The controller's toolTabContext has the same gap for the tool tabs, whose package exports call the builder straight from the file-panel callback. I'll pass services_.agent.offMainThread into both SaveHandlers and the tool tab context. That way the model decides what goes off the main thread, and the controller does not wrap the whole save in a thread.

For the button, I'll hand saveSettings an InProgress obtained from disableWhileInProgress(saveButton_). The button re-enables when that token is released, which should be when the window closes or when a failed write leaves the window open. Tests need the harness to own a WindowThreads and to finish it after pressing Save. Then assertions still run after the background work has completed, and no thread outlives the harness. One test should also check that Save is disabled while the work is still running.